If the generation weights table (confgen.DBF) in the working folder is empty or not a valid dBASE table, opening it for generation goes wrong instead of recovering. The wanted behaviour is this. The program tells the user once, giving the table's path and the path where the bad file was moved. It keeps the damaged bytes aside in a file named after the table with ".danada" appended. It rebuilds the table with a single row of the default weights, so generation can carry on without the user having to repair files by hand.

As I understand it, AbrirTablaConfGen opens the confgen table in the given folder. It adds presets on top of existing rows, which is what the existing PresetSeAnadeUnaVezYQuedaActual test covers. It probably assumes the file is either missing or a readable dBASE table. A zero-byte file, or one that starts with a plausible version byte followed by text, probably makes the open throw or leave the Tabla inactive. That blocks anything that reads the weights afterwards. The cause is that nothing between "file exists" and "file opens" checks that the file can actually be read.

I want to recover in place rather than just report the error. On a failed open, I rename the file to its path plus ".danada", keeping the bytes exactly as they were. I raise one dialog whose text contains both the original path and the new one. Then I create the table fresh with one row of the defaults 50, 20, 10, 50, 5. Moving the file aside instead of deleting it means nothing the user had is lost. Going through the existing dialog layer means tests can read PeticionesHechas. This seems to match how other working tables are handled when they cannot be made: the program says so, gives the path, and carries on.

The test needs two cases: an empty file and a short non-dBASE payload. For each one it should check that opening does not throw, the table is active with exactly one record holding the default weights, and exactly one request was made naming both paths. It should also check that the .danada file holds the original bytes. The loop truncates and rewrites confgen.DBF each time, so on the second pass the first .danada must be overwritten, not kept. I also clear the dialogs between passes and at the end.